The expression renderer can only draw numbers in black. Whenever a line of the calculation screen is drawn, every digit, fraction and decimal comes out black, even when the caller wants some parts of the line set apart. Callers need to be able to mark stretches of a line's text, by character position, so that the numbers there are drawn in a chosen colour while the rest stays black. Only the expression part of the line should be affected, not the answer column after '&'. The renderer must draw in black again once the line is finished.

Right now every place in the renderer that draws digits passes kBlack straight to runDraw or fractionDraw. That covers the leftover single characters in drawExpr, the runs in ordinaryStep, mixedStep, fractionStep and decimalStep (including the repeating-period digits), TokenDraw's fallback, nestedDraw at the depth limit, BunsuuDraw, SikiBunsuuDraw and exprFractionStep. There is no way for a caller to change that colour. The need is to colour selected stretches of a line, so the colour has to come from somewhere other than a constant.

Threading a colour parameter through every step function and every fraction helper would touch each signature and the nested calls between them. The renderer already carries drawing state as members, such as depth_ and cursorFollowsPen. So I will add a member ink_ that every one of those calls reads instead of kBlack. Callers describe what they want with a public inkSpans list of from/to/ink ranges over the line's text. Each range is half-open, covering positions from through to − 1.

The spans count positions in the text that LineDraw hands to drawExpr, and only there. LineDraw sets a spanned_ flag when it is drawing at top level and inkSpans is not empty. It clears the flag right after the left part, so the answer column is drawn without spans. Inside drawExpr I only look at spans when spanned_ is set and depth_ is 1, which should be the outermost call, since drawExpr increments depth_ on the way in. Nested drawings of expression fractions work on substrings, so their d.i does not match the line positions. They simply keep whatever ink_ the enclosing step chose, which is the right result: a fraction inside a coloured stretch is coloured as a whole. At the start of each loop step I reset ink_ to black and then take the ink of a span containing d.i. If spans overlap, the last one listed wins. When the outermost spanned drawExpr ends, ink_ goes back to black, so later calls such as TokenDraw or BunsuuDraw draw in black again.

There is one limit I accept. The ink is picked where a step begins, so a step that consumes a long run, such as ordinaryStep drawing everything up to the next special character, uses a single ink for the whole run. A span boundary in the middle of a plain number is not honoured exactly. Callers should mark whole tokens. Signs that SikiBunsuuDraw draws with c.textOut and the bars from BarDraw do not go through ink_, so they probably keep their current colour. ink_ starts at 0, which the header comment calls black. I should confirm that this equals kBlack, because when no spans are set nothing ever resets it.

Beyond the renderer, the header needs the InkSpan struct and the two new members, and LineDraw needs to set and clear the flag. Whoever fills inkSpans must also clear it when it no longer applies. LineDraw does not, so I still need to look at how the caller manages that list.

Tests should pin down several things. With an empty inkSpans, output is identical to today. A span covering one number colours that number and nothing around it. A fraction of an expression inside a span is coloured in full. The answer column after '&' stays black. A LineDraw call that is not top level ignores the spans. After a spanned line, a standalone BunsuuDraw or TokenDraw draws black again.